In the random test program, pressing STOP when no test is under way still rewrites the panel's end words. An abort, or a stop caused by a setup change, can lose the reason it showed. A stop with nothing running should end nothing and leave the words alone. It should still close a test that is paused or FINISHED and that Restart would take up, so the operator sees what actually ended.

Today random's EndRun records the new end when `TestUnderWay(p) || (p.run.Run.lastEnd != RunEnd::None && reason != RunEnd::Pause)`. Any earlier end therefore counts as something a stop can end. A stop after an abort or a change-stop overwrites lastEnd with Stop, and the panel drops its explanation. The only cases that really need a later end are a test paused with banked time and a FINISHED test. EndRunFor already tests exactly that condition inline, so I'll lift it into a `PausedTestWaits` helper and use it in both places rather than write it twice. I'll also document the shared meaning of "no test under way" in the run header, so sine and shock follow the same rule.

The test pins this in every EndWords case. After the end, click STOP and update the panel. The mode caption should become "STOPPED" when the case shows " PAUSED" or "FINISHED", and stay exactly as it was otherwise. That covers aborts and the words of a change.